When the printing library fails to load, the warning says only that "a part of Tessaro could not be loaded". That is too vague for users or support to act on. The message should name the printing library specifically, and the test should expect the new wording.

Right now ElementMenu::PrintElementInfo calls LoadPrintLibrary with the application directory. If that returns null, it reports "Printing is not available: a part of Tessaro could not be loaded." followed by a newline and the missing-library detail. The detail after the newline already carries the path and the reason. Still, the headline is what people read first, and "a part of Tessaro" doesn't tell them which part. Naming the printing library points the user at the right thing. I'm rewording only the tr() source string, so the "%1" argument and the layout of the first line are unchanged. Translations keyed on the old source text will probably need updating.

The test splits the report text on newlines and compares the first line exactly. It has to expect the new sentence, "Printing is not available: Tessaro's printing library could not be loaded." The test's remaining checks don't depend on the headline and stay as they are: two texts, the "Print element info?" title, the library path beside the program, the reason, and the Warning icon.